The connection-failure tests each repeat the same five-line dance: build a failure-recording handler, create a connection with the test's options, start it, wait up to a minute for the first failures, then stop it. The duplication makes every new failure-scenario test longer and easier to get subtly wrong. The tests should state only their options and their expected failures.

Today the SilentBroker parameterised test and AClosedPortIsRefusedAtOnce each set up `MqttConnection::Options`, then inline the same sequence. They declare a `Failures` handler, construct `MqttConnection connection(o, handler)`, call `start()`, take `handler.wait(std::chrono::seconds(60))` and call `stop()`. Only the options and the assertions differ between them. I want to fold that sequence into a static helper on `Failures`, `of(options)`, which returns the same vector of failure/message pairs that `wait` returns. A free function would work too. Keeping it on the handler class reads naturally at the call site as `Failures::of(o)`, and the class stays the single place that knows how failures are collected.

The helper must keep the ordering exactly. It has to stop the connection after the wait and before it returns, so the handler and connection are destroyed in the same order as before: the connection first, since it is declared after the handler. `wait` returning empty after the 60-second limit still flows through, and the callers' `ASSERT_FALSE(failures.empty())` guards keep catching that case. Any other test in the file using the same pattern could probably switch to the helper as well; that needs a look. No new test is needed. The existing assertions on `Failure::Unreachable`, "no answer from 127.0.0.1:…" and "cannot connect: Connection refused" already pin down that the behaviour is unchanged.